Costing the whole stock, as `veiculo custo --todos` does, still does the same text work over and over. Every SQL dataset re-parses the markers of its command text, once when the text is set and again on the first run of each dataset. CompatBanco also re-tokenizes and re-translates the same SQL for its dialect on every open. The module has a few hundred fixed texts, but thousands of datasets open them. I want each text parsed and translated once and shared, with results unchanged, so batch costing gets faster.

Today SqlDataSet::SetCommandText builds its Params from DistinctMarkerNames(text), and that function calls ParseMarkers internally. Run then parses the text a second time, because marked_text_ starts empty and never equals command_text_ on a fresh dataset, and it keeps the result as a MarkedSql value on the object. So every new dataset parses its text twice, and thousands of datasets share only a few hundred texts. CompatBanco has the same waste: it tokenizes and translates the whole text on every call.

I'll put a bounded memo keyed by text in front of both. For markers that means a KeptMarkers(sql) in sql_markers that returns a shared_ptr<const MarkedSql> from a static TextMemo. SetCommandText stores that pointer and passes its names to a new DistinctMarkerNames overload that takes the name vector, so the text is parsed once and not twice. A per-dataset cache can't help, because the duplication is across datasets. Sharing also means marked_ becomes a shared_ptr, so Run must treat a null pointer as stale as well as a mismatched text.

One subtlety is that Run reads the markers while the engine works. If something resets the command text during the run, marked_ could be replaced underneath it. So Run takes a local copy of the shared_ptr and works from that. For CompatBanco the translation depends on the dialect, so I keep one memo per dialect, indexed Oracle, Firebird, then the rest. The bound is 1024 entries, which leaves room for batch texts written per vehicle. The benchmark gets a memo axis, switched through SetTextMemosEnabled, so the gain can be measured. The CompatBanco test should run its cases twice, to pin down that answers served from the memo still match each dialect's form.